When the program dies in the middle of a machine call, for example a payout the machine has already paid, and is started again while the machine's first reading fails, the call waits to be settled. Today that settlement only moves while the main window's passes run. If the cashier opens Caja, the register, the incidents list or the history first, nothing is settled until the window closes. Caja keeps showing a period without the payout and cannot close it. The settlement should go on beneath any of these windows. Caja should then show the settled money, and the closing should go through.

The queue passes stop while a window is open over the main window. Anything the start left waiting therefore sits there until the cashier closes that window: calls held after a refused recording, calls waiting for the machine's holdings, a journal not read yet. Caja is the worst case. It is modal, and its closing button is refused while a settlement waits. The cashier sees "Cierre no realizado" and has nowhere to go, because the settlement that would unblock them cannot run under the very window they are using. A second problem is in frmCaja::onBoton. Every button, kHistorico included, enters machineGate before doing anything. So opening the history from Caja holds the gate for as long as the history is open, even though the history never touches the machine.

I want a way to retry the settlement beside the passes rather than letting the passes themselves run under a modal window. The passes also pause and reload the main window's grid, which is not wanted while something covers it. QueueProcessor gets retrySettlement, which behaves the way a pass would. It returns false without trying while the connector program's busy flag is 1. Otherwise it sets up a BusyWait of kBusySlice, so its statements wait a slice for another program's lock, and it reports whether modTessivane::retrySettlement settled something. The caller holds the machine's gate. The true result is the signal that what a window shows of the period may have changed. Whatever drives the retry while a window is open still needs wiring to call it at the right times, probably from the main window's timer.

When something does settle, an open Caja has to show it. I'll add CashBox::recargar, built by splitting cargar and cargarMovimientos into leerPeriodo, rellenaSaldosQZ and habilitarListado. It rereads the period and re-enables print and export. It rereads the machine's balances only while modTessivane::Conectado(). Without the link, Caja already told the cashier so when it opened, and the balances stay as shown. frmCaja remembers the instance being shown in a file-local pointer, which the destructor clears. CashBoxLauncher::Recargar reaches the window through frmCaja::shown(). Only one Caja can be open at a time, because it is modal and so is anything it opens, so a single pointer is enough.

For the history button, I'll handle kHistorico before the gate is entered. If the gate is busy, the press is ignored. Otherwise the history opens without taking the gate, so the settlement can pass beneath it.

The tests need the real program: the main window, the real cash-box and registers launchers installed, and MODO=MANUAL. One helper journals a PAGO, makes the machine pay it, and kills the window with Bloquear and Destroy. It then scripts "GetLevels error code=5" and starts again, asserting that the settlement is pending. The main Caja test first presses kCierreNiveles and expects it to be refused. It then waits up to kSettlementBound for the settlement to finish and for the shown period to change. That period should go from no movements, a zero Pagos total and export disabled, to one movement, 1500 in Pagos and export enabled. A second press of kCierreNiveles should close the period, leaving the grid empty and one row in Cierres. A parameterised test covers the other windows: Registro through footer button 0, Incidencias through button 5, and Historico opened from inside Caja. Each one settles while its window is open and closes with its own button.

Both tests check that programMachine.reconciliation comes back empty. The dialog patience is set to a multiple of the settlement bound, so the scripted answers outlast the wait. Separately, a QueueProcessor test should pin down that the settlement retry stands aside while the connector is busy. Once the flag clears, the retry should book the held charge, and a further retry should report that nothing waits.